Both kit-lot forms, the internal consumption one (FrmDisDesFra) and the variable-balance internal distribution one (FrmDisDsv), each keep their own handle to the print view opened after a save, and each expose their own Reporte() accessor. This is duplicated code. The handle, the accessor and the opening of the report should live once in their shared base, so future kit-lot forms get them for free.

Today FrmDisDesFra and FrmDisDsv each declare a QPointer<VentanaVista> reporte_ and a Reporte() accessor, and each includes QPointer and forward-declares VentanaVista. In ImprimirComprobante each calls AbrirVistaDirecta with its own pointer, its own mode string and the result of the base's DocumentoImpreso. The base already builds the document from idDocumento_, obsId_, TxtRep and DtpFch, so only the mode and the document text differ between the two forms. I could just move the pointer up and keep DocumentoImpreso. Folding the AbrirVistaDirecta call into a protected AbrirReporte(modo, documento) is better, because the mode would otherwise be passed twice and could drift.

VentanaLotesBotiquin takes the QPointer member, the public Reporte(), the forward declaration and the ui/vista.h include. Both subclasses drop theirs and call AbrirReporte with "DisRepFra"/TxtDoc and "DisRepDsv"/TxtNro. A test should check that Reporte() is null before a save, non-null once the report opens, and null again after the view closes.